Dragging in the 3D scene viewer feels sluggish on large scenes. Every pointer move forces its own synchronous repaint. Each frame is 4x multisampled, because that is fixed on the window surface when the widget is created. Even with no rubber band on screen, a full-view overlay picture is painted and uploaded every frame.

Wanted:
- Drags stay quick, and full antialiasing comes back once the button is released.
- The antialiasing level can be changed at runtime, including switched off.
- Changing the background colour shows at once.
- There is a way to make the viewer load its textures again.

Today the constructor asks the surface format for 4 samples. Multisampling therefore belongs to the window's default framebuffer and cannot change without recreating the surface. `paintGL` calls `renderer_->render` straight into whatever framebuffer Qt has bound, so every frame is multisampled, drags included. `mouse_.repaint` calls `repaint()`, which draws synchronously inside each move event. A burst of moves therefore becomes a burst of full frames, even though only the last one is ever seen. The rubber-band overlay lambda is installed unconditionally, and per the new comment the overlay costs a picture of the whole view painted and uploaded every frame.

My plan is to move multisampling out of the surface and into the renderer. I set the surface format's samples to 0 and draw through `renderInto(defaultFramebufferObject(), ...)`. That routine renders into a multisampled buffer the renderer keeps for the purpose and resolves it into the target; when asked for one sample or fewer, it binds the target and renders directly. The sample count then becomes a per-frame setting.

I considered keeping the surface multisampled and toggling `GL_MULTISAMPLE`, but that still pays for the multisampled surface on every frame and cannot change the count. A `samples_` member (4 at start, negative values clamped to 0) and a `dragging_` flag feed `frameSamples()`, which returns 0 while a button is held. `dragging_` is set on press. On release it becomes `event->buttons() != Qt::NoButton`, so letting go of one button while another is still down keeps the fast path.

Repaints switch from `repaint()` to `update()`, so Qt coalesces the moves into one frame per event-loop turn. The overlay is only installed while `mouse_.rubberBandActive()` is true. `setBackground` now calls `update()`, and the new `setAntialiasing` does too, so both changes show immediately.

For the texture reload I add `RefreshTextures`. It renders the scene once off-screen at 320 x 240 with `renderToImage` and discards the picture, so the context loads the textures again. It only runs when there is a camera, a context and `isValid()`. It brackets the work with `makeCurrent`/`doneCurrent`, records any exception in `lastError_` instead of letting it escape, and ends with an `update()`.

There are some edge cases. If the view exceeds `kMaxRenderSize`, `renderInto` quietly falls back to the unsampled direct path. When it throws, it rebinds the target before rethrowing, and `paintGL` still catches and stores the message. The renderer's `release()` has to free the new view framebuffer alongside the existing one. The test widget in the viewer-context test should call `renderInto` with `defaultFramebufferObject()` as well.

The test should pin down behaviour on the widget's own frame: with a shape rotated 30 degrees, a 0-sample frame has only pure shape and background pixels. With `settings.samples` at 4 there are more than 20 blended edge pixels and no error. Setting samples back to 0 removes the blending again without a new surface. The benchmark should run the frame at Arg(4) and Arg(0), and drive Move and Orbit drags through real mouse events so that the drag path is the one measured.